Today "Copia sito" only copies a site through the existing level-limited crawl, where the depth comes from the level field. There is no way to ask for the whole site. Users want a "Copia completa" check box on the copy window. Unticked, the copy behaves as it does now. Ticked, the site is copied whole. The same choice should be available to command-line copies, with its counts shown in the summary line. Starting a second copy, or opening a page, while a complete copy runs should be refused quietly.

The form header currently holds only one copy engine, m_copySite, plus the crawl table it fills. Command4_Click hands straight to CopySiteCommand. A complete copy is a different job. It has its own options (maximum files, wait seconds, ignoring robots) and its own counts and report. So I give it a separate command object, CompleteCopyCommand, owned by the form next to m_copySite, and expose it through completeCopy(). That lets the command-line runner set its options and observer. The other route would be to bolt a mode onto CopySiteCommand. That would tangle two crawls in one class. The input checks they share are instead moved into a common helper that both commands can call.

The window gets Check5 under Check4, unticked by default and last in the tab order. Command4_Click does nothing if either copy is already running. With Check5 unticked it runs the old copy. With Check5 ticked it starts the complete copy, but only when no page is being opened. Command1_Click also returns early while a complete copy runs, because that copy shows its own pages in the panes.

For the command line, one observer is shared by both commands, and both observers are cleared afterwards. When the copy is complete, the summary's riferimenti comes from the complete copy's address count. Tests should pin down four things: the check box defaults to off, an unticked run behaves exactly as before, a second Copia sito is refused during either kind of copy, and the summary fields for a complete copy are correct, with resoconto written as "-" when there is no report.